The source tree no longer follows one consistent layout. Some files keep one-line function bodies, long statements run past the line limit, array initializers are packed several items to a line, and include groups are split or ordered by hand. The benchmark that times KOI8-R decoding and encoding against glibc's iconv and a bare table loop is one of these files. I want this file, and the others that have drifted, to match the project's formatter output exactly. Behaviour and benchmark names must not change. The point is that later changes show only real edits, with no whitespace noise mixed in.

At present, `BM_Iconv_DecodeKoi` and `BM_Iconv_EncodeKoi` keep their whole body on the same line as the signature. The `for (auto _ : state)` loop in `BM_Lumbrix_EncodeKoiHtml` runs past the column limit. The `words` array in `koiPage()` is squeezed into three wrapped lines. A blank line also separates `<benchmark/benchmark.h>` from `<iconv.h>`, and the formatter would treat those as one group. Nothing here is a bug. The file simply differs from what the formatter produces, and the other files I'm touching have the same problems: short functions kept on one line, a packed `case 0: case 1: ...` label run, a long nested ternary, an include sitting in the wrong block, and comment columns out of line.

I'd rather run the formatter across every affected file than fix lines by hand. Hand edits would leave the tree half-consistent, and the next person to run the formatter would produce exactly the churn I'm trying to avoid. So each file gets the mechanical layout: function bodies on their own lines, long calls broken at the loop header, and braced initializers one element per line once they no longer fit.

The one place that needs care is the `words` array. It holds byte-string escapes, and `koiPage()` picks entries with a seeded generator, so the generated page depends on both the element order and the exact bytes. Reflowing may move only whitespace. Every literal and its position must stay as it is, or the 65,535-byte page changes and the benchmark numbers stop being comparable with earlier runs. Merging the include group is fine because benchmark already sorts before iconv. Benchmark names and `BENCHMARK` registrations must remain the same.

No new test applies, since behaviour doesn't change. I'll build, run the unit tests and the benchmarks to check that they still register and run, and then run the formatter again to confirm it reports no further differences. Separately, the encodings test is moving its iconv helper into a shared support header. That is a real edit, so I'll check its callers there rather than treating it as formatting.